In the backup test where four writers insert pairs during a copy, the local named `pairs` actually holds the number of rows in the `pares` table, not the number of pairs. Each pair is two rows. The name misleads anyone reading the final bound check, so the variable should be named for what it really counts.

In copyWhileFourWritersInsertPairs I count rows with `SELECT count(*)` on the copy's `pares` table and store the result in `pairs`. The next query confirms that each (escritor, n) group has exactly two rows, so that count is rows: twice the number of pairs. The last assertion compares `2 * written > pairs`, and reads as if two sides measured in pairs were being compared. I think `written` counts pairs, which would explain the doubling, but I still need to check how it is incremented. Under the current name the factor of two looks like a mistake, or like slack added on purpose.

The fix is to rename the local to `rows`. The queries, the message text and the inequality stay exactly the same, so the test behaves as before. The other option would be to divide the count by two and keep the name. I reject it because it changes the check itself, and on a torn copy with an odd row count it would truncate silently. Nothing outside this function refers to the local.